When a tie is carried over a system break into a chord of a second whose stem is down, the tie runs into the accidental set to the left of the chord. This happens in tttheme2 and freedoom2_D_IN_CIT, both on screen and in print. The carried tie should end clear of the sign so those songs engrave cleanly.

When a system starts, a tie carried in from the previous system is drawn from the column before the first notes, at least half a column long. The first notes keep the usual first column, so when the chord has a head set aside to the left and a flat further left, the tie ends inside the flat. The tttheme2 and freedoom2_D_IN_CIT entries in the kSongTouches table record these collisions as touch counts of 1/1 and 3/5. I want the first notes of such a system moved a column or more to the right, just enough that the minimum tie length still leaves a quarter space before the signs. I will compute this from the signs of the first column on each staff when the previous chunk's last item has tieOn set. No lead is needed when a time signature stands there.

I prefer shifting the notes to shortening the tie. A shorter tie would fall below the least length the drawing uses. The lead also has to reach StaffReaches so the marks stay aligned. With the fix, tttheme2 drops to 0/0 and IN_CIT to 0/2. A test should build bars in which A4 is tied across into a chord with B flat. It should then check that every later system keeps at least 0.125 space between the tie and the sign, both on screen and printed.